Looking up the lyric file that sits beside a song is too loose. A folder that happens to carry the lyric name can be treated as the song's lyrics. Asking for the lyrics of a file that is itself a lyric file can hand back that same file. Both cases should find nothing, so the phone merge never tries to convert a directory or a lyric file as if it belonged to a song.

`CPhoneLyricMerge::FindLyricFile` takes a song path and looks for a sibling with the same stem and a lyric extension, matched without regard to case, as the other.LRC case shows. As far as I can tell, it only checks that such a path exists. That lets a directory named third.lrc count as a hit. If the input path is already a .lrc file, its own stem plus the extension points straight back at itself, so it returns itself. I want the lookup to accept only a regular file. I also want it to give up early when the input already has a lyric extension, rather than leaving callers to filter with `IsLyricFile`, because the function is static and is used on its own.

The tests should pin both rules. An empty string should come back for a song whose only match is a folder, and for a lyric file passed in directly. I use a non-ASCII name (곡.lrc) so that the extension check is shown to work on such paths. The existing hits, including the upper-case extension, must keep working. Alongside this, I am tightening the LRC parser's tests: a seconds field of 60 must be an error naming the line, and lines with equal timestamps must keep their input order.